In EngineState, the local variable holding the "the service <name>" prefix is named service_. That name reads like a member and sits right next to the real service handle, which makes the status-building code confusing. Give it a clearer name and tidy the not-installed branch, without changing any returned message.

EngineState opens the service, queries its status and closes the handles. It then builds a prefix string, "the service " plus name, and stores it in a local called service_. Every message is that prefix plus a suffix: "is not installed", "cannot be queried (error N)", "cannot be queried", "is starting", "is stopping", "is not running". The trailing underscore usually marks a data member, and service is already the SC handle in this function. That makes service_ easy to misread as the handle or a field.

I'll rename it to who, since it names the subject of each sentence. I'll also fold the ternary in the service == nullptr branch onto two aligned lines. This is purely cosmetic. The conditions, the error code check against ERROR_SERVICE_DOES_NOT_EXIST and every message text stay exactly as they are. Nothing outside this function should refer to the local. Any existing test that checks the returned strings for each service state should still pass unchanged. No new test is needed.